Closing the main window while a voice track is still uploading quietly stops the upload, and the user loses it without being warned. When a user closes during an upload, the program should ask first and keep the window open if they decline. A close triggered by a signal, with nobody there to answer, should still go ahead.

Right now closeEvent calls FormClose and then QMainWindow::closeEvent without any check. So a close during an upload goes through, even though FUploadsRunning already counts the uploads btInsertClick starts. I'll add a check at the top of closeEvent. If it says no, I ignore the event and return before FormClose, so window positions are not saved and the upload keeps going. The question needs the file's name, so btInsertClick stores it in FUploadName before the label text is built from it. When more than one upload is running, that name is only the one started last.

A close that comes from a signal can't wait for an answer, and the session ending won't wait for the upload anyway. The message box module therefore needs an unattended switch, which I check with MessageBoxesUnattended, and Present should skip the presenter while it is set. The test should cover three cases: the user answers no, the user answers yes, and a signalled close. It should check the exact text, caption and mbYesNoQuestion, whether the window stays visible, and whether windowpos.ini exists. It should also check that a declined close lets the upload finish, and that a later close with no upload running asks nothing.